The game class decides everything per state in scattered branches. A frame either applies the play rules or takes scene results. The once-a-second tick runs the timed clock and the title's idle countdown to the demo. The cursor is hidden by hand in some places and not others, so a time-out leaves it shown on the retry screen while the other ways there hide it. I want each state to own its frame step, its tick and what it shows on entry and exit. I also want a hint to cost something in both game kinds without driving the score or clock below zero.

Right now ProcessFrame branches on State. In gsPlaying it calls PlayRules and stops early when that returns false. In every other state it calls TakeSceneResults. Then it handles the pointer and the keys. SecondElapsed is similar. After saving settings it decrements TimeLeft only when playing a timed game. Outside the demo and on the title, it counts IdleSeconds, and once the count passes kIdleSecondsBeforeDemo it sets up the demo inline. Each new state would add another branch to both places. The cursor has the same problem: LevelComplete and NoMoveLeft call Cursor->Hide, but TimeUp deliberately leaves it shown. So the cursor's visibility depends on how the game reached gsRetry, not on the state itself.

The code already hints at a fix. Each state should have a screen object, looked up by ScreenOf(State), that has its own Step and SecondElapsed. ProcessFrame then just asks the current screen to step and still stops when the step returns false, so play keeps its early return from PlayRules. SecondElapsed keeps SaveSettings and forwards the tick to the screen. The play screen decrements TimeLeft only for the timed game, and the title screen owns the idle count and its threshold. I prefer this to a switch on State because Enter and Leave hooks then have an obvious home. The title hides the cursor and the selection, and play shows the cursor unless DemoMode is set. That makes the Cursor->Hide calls in LevelComplete and NoMoveLeft unnecessary. Which screen hides the cursor on the way to gsRetry still needs a look, so that a time-out and a stuck board end up looking the same. TimeUp's comment about the cursor staying shown has to go either way.

The demo start becomes its own method, StartDemo, so the title screen can call it. The order matters here. SetState now goes last, after DemoMode and AutoPlay are set. The screen change it requests is applied after the frame in DoFrame, and the play screen's Enter reads DemoMode to decide whether to show the cursor, so the flags have to be set before that. scoreBeforeDemo_ is still captured before NewGame, GameKind is still forced to Timed, and IdleSeconds still resets to 0. Since StartDemo is now called from the tick path through the title screen, I need to confirm the deferred state change doesn't leave a frame where the title steps a game that has already started.

Hints get a price through PayForHint. A timed game loses kHintCost seconds, which is 10. A relaxed game, which has no clock, loses kRelaxedHintCost points, which is 100. Both use std::max with 0, so neither value goes negative. The play screen's right click presses the hint key "with its cost". That means the charge should sit on the hint key's path, not the click's, so the key and the click cost the same. Where exactly ShowHint or the key handler calls PayForHint still needs checking.

The header has to forward-declare TScreen and add the screen list type. The file needs to include uScreen.h. kIdleSecondsBeforeDemo moves to the title screen's file.

Tests should check several things. Ten idle seconds on the title must not start the demo, but the tick after them must. A demo started from the title must never show the cursor. A player's game entering play must show it. The relaxed game's TimeLeft must stay unchanged across ticks. A hint must take 10 seconds or 100 points and stop at zero in both cases, for example a hint at 5 seconds or 50 points leaves 0. Both routes into gsRetry must leave the cursor in the same state. Paused and scene states must still reach TakeSceneResults through their screens' Step.